The check pass that fully decodes every extracted JPEG is slow on large sources, and it shows no progress while it runs. It should finish sooner without missing any damage it reports today, and it should show a progress bar while decoding, as extraction already does.

Today decodeAll reads the header and calls jpeg_start_decompress using libjpeg's default settings. For YCbCr images that means the default DCT method, fancy upsampling and conversion to RGB. None of that matters for the check. A corrupt image shows up as warnings and errors while the entropy-coded data is read, not in how the output pixels come out. So before starting I set dct_method to JDCT_IFAST, turn off do_fancy_upsampling, and set out_color_space to JCS_YCbCr only when jpeg_color_space is already YCbCr. Grayscale, CMYK and other colour spaces keep their defaults, so no unsupported conversion gets requested. I could go further with scaling or by skipping scanlines, but that would change how much of the stream gets decoded, and damage could be missed. output_width and output_height stay at full size because scale_num is left alone.

A test should confirm that truncated and corrupt samples still come out as not decoding, with the same kind of message as before. It should also confirm that grayscale images still decode. Separately, the progress callback that checkImages passes through only fires on the calling thread.